The class-registration macros in the Object header return bare integers for their status codes: 0 for success, 1 for failure and 2 for out-of-memory. This happens in the generated InitializeClass, TerminateClass and Create functions. The rest of the engine is moving to shared named status codes, so these literals are opaque and can drift out of sync. The macros should report the same shared status values, so that callers comparing results see consistent meanings and the code is readable.

Today the record macro writes InitializeClass as a one-liner. It returns 0 when FactoryTable::Insert returns 0 and 1 otherwise. TerminateClass removes the name and returns 0. The concrete Create returns 2 when nothrow allocation fails and 0 on success. The abstract Create always returns 1. Those numbers match the meanings used elsewhere: 0 is ok, 1 is a generic failure, 2 is no memory. The hand-written Object implementation is being moved to the named codes from the core Status header, and so are the stream, array, hash table and input manager code. If the macros kept their literals, every generated class would silently follow a different convention from its base class.

I will include the Status header in this header and replace each literal with the matching StatusOk, StatusFailed or StatusNoMemory value. Each constant has to keep the same numeric value as the literal it replaces, so existing callers that test against 0 keep working; this still needs checking. InitializeClass becomes a short block that checks whether Insert returned nonzero. Insert can now report a duplicate key with StatusFailed or missing buckets with StatusNoMemory. Both are folded into StatusFailed, which matches the old mapping of any nonzero result to 1. A test should register a class twice and expect StatusFailed the second time. It should also check that an abstract Create returns StatusFailed, and that a concrete Create returns StatusOk and sets the out pointer.